Searching many files is slow and heavy on memory when a query hits on nearly every line, for example a search for a paragraph id across a large site. Searches should only read and keep the lines that can actually match, and should hold less text per result, without changing which matches are found.

Today a search decodes the whole file, finds every match and groups the matches into LineHit entries. Each entry keeps the line's character offset and a shown piece of up to MaxShownLine (400) characters. When a query such as `<p id="p` lands on every paragraph's line, both the decoding and the stored text add up. For files with LF or CR LF breaks in UTF-8 or an 8-bit encoding, I plan to find the ASCII bytes every match must start with directly in the raw bytes. Only the lines holding them get decoded. That means the offset of a line's start in the decoded text is no longer known, so I document lineOffset as -1 for such a search, while a replace still needs and computes it. Anything that reads lineOffset probably needs a look to see how it handles -1.

I also lower MaxShownLine to 240 and keep ShownBeforeMatch at 30. A result line still gives enough context around the first match, and every listed hit costs less memory. The edge cases are a UTF-8 BOM at the start of the first line, a CR before the LF, case-insensitive filters, and regexes with no literal start, such as alternatives, inline options or anchors. Those last ones must fall back to the full search. The tests should check that the line search returns the same hits as searching the whole text for LF, CR LF with a BOM, and windows-1252 files, and they should pin down what literalStart gives for each kind of pattern.